The main window has no way to switch a task list between the outline and the cards presentation. Users want a View menu command with a keyboard shortcut (Ctrl+Alt+C) that flips between the two. That way they can look at the same tasks as cards, and go back to the outline, without leaving the keyboard.

In buildMenus the View menu offers the info view and status bar toggles, each added with a lambda, but nothing that changes the task presentation. The tasks controller already has mode() and setMode(). Mode is -1 before the first setMode, 0 for outline and 1 for cards, and setMode now creates the card deck lazily on the first switch to cards. So the menu item only has to reach the controller through m_tasksViewController->tasksController() and call setMode with 0 when the mode is 1, and 1 otherwise. Because the check is "mode() == 1", an unset mode of -1 goes to cards, which matches the label "Outline or Cards".

I put the state logic in the controller rather than the window. Presentation swapping then follows the controller's modeChanged signal in the view controller's stacked layout, and the window stays thin. The title is fixed rather than refreshed through p_updateMenuTitles, because it names both states.

A test should check three things. Triggering the action from outline gives mode 1 and a card deck. Triggering it again gives mode 0. Triggering it from -1 lands on cards.